The ended-game test ALevelSolvedAndThenEndedIsKept copies its panel and after screenshots into a fixed directory under /tmp on every run. That leftover debugging step leaves stray files on developer and CI machines and ties the test to a hard-coded path. The test should only check that the screenshots exist, without copying them anywhere.

In CWindowEndedGameTest.ALevelSolvedAndThenEndedIsKept, each row of the loop checks that the continued output no longer mentions the solved level and that the panel and after files exist. It then creates /tmp/wt54a-shots and copies both images into it, with names built from row.end and overwriting any earlier copies. Nothing in the assertions depends on those copies. They look like a leftover from inspecting screenshots by hand. The hard-coded /tmp path assumes a Unix-like filesystem, and the copies pile up outside any test fixture cleanup.

I could move the copying behind an environment variable or into the fixture's temporary directory. But no assertion reads the copied files, so removing the create_directories and copy_file calls is the cleanest fix. The existence checks on panel and after stay as they are, so the test's coverage does not change. Nothing else should need editing, though I'll search the other tests for the same directory name in case the pattern was pasted elsewhere.